When the password comes from a file, from standard input redirected from a file, or from a numbered descriptor, the run can end up encrypting that same file if the paths given reach it. That happens when the file is named directly, named under another spelling, reached through a hard link, or sits inside a folder being processed. The user then loses the key to everything else. The file the password was read from should be left alone, and the user should be told when they named it. Separately, when the reader of `info` output goes away, the listing should stop the way Ctrl-C stops it.

Today `RunCli` fills `RunChoices` with only `replaceExisting` and `testOnly` before calling `RunBatch`. The batch already passes over its own list and log files, matching them by file identity rather than by name. It knows nothing about where the password came from, though, so a password file inside a searched folder is treated as ordinary data. The fix is to work out that source's identity on the CLI side and hand it to the batch in `choices.ownFiles`, labelled "password file". The batch side then skips it silently when a search meets it, and reports an error when the user named it directly.

I match by identity and not by path because the risky cases are exactly the ones where paths differ: a relative spelling, a symlink, or a hard link. For a `File` source I run `std::filesystem::canonical` on the name first, so that links are followed the same way the read followed them. If that fails I simply skip the entry. For `Stdin` and `Descriptor` I stat the open descriptor itself, which catches a redirect from a file no matter how the shell spelled it. On Windows the descriptor has to become a native handle through `_get_osfhandle`, so `io.h` is needed under `_WIN32`. A terminal source has no file behind it and adds nothing. Any identity that comes back invalid yields an empty list, so nothing is passed over by mistake. A pipe on stdin probably gives a valid identity that no searched file can share, which is harmless.

The `Info` path needs its own change. Output writing now raises an interrupt when standard output breaks, for example on EPIPE. Without a check, `ListContainers` would still return and the exit would be a plain done or failed. After listing, I check `platform::InterruptRequested` and return `StoppedStatus()`, the same result Ctrl-C gives. That probably carries the signal's status.

Tests should cover several cases. First, a password file inside a recursively processed folder stays byte-identical and is left out of the counts. Second, naming it directly, or through a hard link, produces the "password file of this run" error and no output file. Third, the same holds for stdin redirected from a file in the batch. Fourth, a terminal password leaves `ownFiles` empty. Fifth, `info` piped into a reader that closes early ends with the stopped status instead of failed.